A program elsewhere on the ERP's server (isql, and many desktop programs) often holds one long snapshot transaction that waits on locks. If that transaction began while the customer trigram table was still being filled, it never sees that the fill has ended. When the connector then makes the trigram index, that program's customer save stalls behind the index build, which on a large shop takes seconds or more. A save from such a program should go through at once while the index is being made. Its customer's trigram rows should still be right once the index exists.

The existing test in this file, OrdersAndOtherProgramsSaveCustomersWhileTheIndexIsMadeAndTheirRowsFollowIt, already checks saves made while the index is in the making. It pads "pelates_trigrams" with 1,500,000 rows of customer -2 through an inline execute block so the index takes long enough to watch. Its other writers run on fresh kndb::Connection transactions, though. They see the committed state of the fill, so their triggers know the fill is over. What it never covers is a writer whose snapshot predates the fill's end. That writer's triggers judge by what its snapshot shows, so they still take the path that touches the table being indexed, and that path waits on the create or activate of PELATES_TRIGRAMS_TRI.

A flag kept in a table cannot fix this, because an old snapshot will never see a newer commit. A sequence is outside transactions, and every transaction sees its current value at once. So the connector sets "gen_pelates_trigrams_index" to the current second just before the create or alter index statement and clears it to 0 afterwards. It also clears it when it finds the index already made. The triggers can then list such saves for later instead of waiting. The mark stays set if the index statement fails, and the connector tries again. The schema tests' drop lists need the new sequence too, so that a rebuilt database starts clean.

For this file's test I need a real writer with a real old wait snapshot, held open across the whole index build. The project's own Connection wraps transactions in its own way, and I'd rather reproduce what outside programs actually do. So I'll drive isql-fb through QProcess as a small session class. It writes a statement, then a select of a marker string from rdb$database, and reads stdout until the marker shows up or a deadline passes. That tells me whether the statement came back in time without parsing isql's output. isql needs a server to connect to, so the test starts a kntest::FirebirdServer with a SYSDBA password and skips if the server can't start. The destructor closes stdin and waits, killing the process if it hangs, so a stuck isql can't outlive the test.

Both tests need the same padding, so I'll move the execute block into pad_table and call it from both. In the new test the rig posts one order first, so that pelates_trigrams_filling is set. Then I pad the table and open the isql snapshot with "set transaction wait snapshot" plus a count over "pelates", which fixes the snapshot while the fill is still unfinished. Setting the transaction makes isql roll back the one it began at start, and it prints "Rolling back work." to stderr. I clear the errors at that point so only later errors count.

Next I set pelates_trigrams_index_inline_rows_ to 0 and step fill_pelates_trigrams until pelates_trigrams_index_ turns on. A separate probe connection then polls table_held until the index is seen in the making, and the test fails outright if it never is, since otherwise the check would prove nothing. The isql session then inserts customer 5100. The test requires that the insert's marker arrives, that table_held is still true at that moment (the save did not wait for the index to finish), and that stderr is empty.

After the commit, the fill is stepped to the end under the same 120-second deadline. The test then checks that pelates_trigrams is set, that customer 5100 has trigram rows, and that table_rows equals text_rows for it. That shows the listed save was taken up properly once the index existed.